The converter always burns the chosen subtitles into MP4 output. It cannot add subtitles to saved still frames. Callers also have no way to list a source file's picture, sound and subtitle tracks. We want three things: MP4 output with a subtitle track that viewers can switch on and off, subtitles on still pictures, and a way to list a file's tracks before choosing one.

This header is the public wrapper class, CDudidEvar. It forwards each setter to its control when one is attached. For subtitles it has only SetSubtitles, which names a track, a language, "forced" or a file, and the chosen text ends up burned in. I add SetSoftSubtitles(bool), SetStillSubtitles(string) and GetTracks(path) here, matching the declarations the control interface gains. Each forwards to control_ and does nothing, or returns an empty vector, when no control is attached. This is the same pattern as GetVideoHeight returning 0.

Other pieces have to change together. The interface header needs the vector and SourceTrack includes. The real control stores softSubtitles and stillSubtitles in its properties and copies the soft flag onto the SubtitleChoice when a job starts. The scripted test control records both setters. It does not record GetTracks, because that call may come off the UI thread. Tests should pin down that each setter reaches the control with its value. They should also check that GetTracks returns the scripted tracks, in order, for a known path and an empty list for an unknown one.